If the user presses Ctrl-C, or the run is killed or stopped, while the tool rewrites the CRC field in the library file, the write can be cut off partway. That leaves a torn field. An interrupt during that write should wait until the field is whole, either new or put back, and then act as it normally would.

Right now fillcrc reserves the field, checks that it is still named, calls putfield, and checks again, with nothing protecting the write. On POSIX the kernel can cut a write short at a page boundary when a fatal signal is pending. A field that straddles pages can then end up half new and half old. I want a hold and release pair around putfield and the second stillnamed call. On POSIX, sigprocmask blocks the signals that end or stop the process and then restores the saved mask. On Windows there are no signals to block. Ctrl-C and Ctrl-Break arrive on their own thread and call ExitProcess right away. So this file installs a console control handler while the field is held.

The handler swallows the event and uses a compare-exchange to record that one arrived, moving the state from 1 to 2. It returns FALSE for any other event type, and also when nothing is held, so default handling applies. On release, if an event came, I exit with STATUS_CONTROL_C_EXIT, the same code the default handler uses. Otherwise I remove the handler. A repeated Ctrl-C while held just stays at 2. A test should check that an interrupt sent mid-write still leaves the field whole and that the process then ends with the usual status.